Two problems with mesh vertex data. First, when a mesh supplies a shorter value than the layout element, such as a float3 position for a float4 POSITION, the missing w comes out as 0. The input assembler would read it as 1, so positions multiplied by a world matrix lose their translation. Short values should be widened the way the GPU widens them. Second, an unknown semantic makes the vertex builder pop an error box on every build. The layout builder already reports these semantics, so the vertex builder should log only a quiet warning.

In MeshFilter::BuildVertexData, each known element is filled with a memcpy of min(size, view.ValueSize) bytes from either the stream or the view's default. The rest of the element is left at zero. That is wrong for a four-component element fed by a narrower value: the input assembler would supply a w of 1, and we write 0. The missing-stream case has the same problem when the default is narrower than the element. It's a question of which bytes I write, not which source I read, so the fix belongs after the copy. When the element's format is one of the four-component 32-bit formats (float 2, uint 3, sint 4), and fewer than 16 bytes were copied into a slot of at least 16, I'll write a 1 into bytes 12 to 15. The 1 has to be in the element's own type: 1.0f for float, the integer 1 for uint and sint. Otherwise integer layouts get a float bit pattern. A value already as wide as the element, like a four-float colour, must stay untouched. Three-component and two-component elements stay untouched too, since they have no w.

For unknown semantics, reportedUnsupported already limits the line to one per build. Changing LogError to LogWarning should stop the box. The layout builder is being changed to name every unsupported semantic once per effect and layout, so the detail is still reported there.

The existing test should then expect w = 1 for both the present vertex and the vertex the stream is short of. It should also expect one warning line and no boxes. A new table test should pin down float4, uint4 and sint4 widening, a missing normal coming out as (0, 0, 0, 1), full-width values kept, and narrower elements left alone.